A parameter page window opens at 0.45 of the main window's width, or wider when the Index, Type or Name texts would otherwise be cut. The row-number column is not counted, so a wide row number can still be cut at first show. The first-show width should also fit whole row numbers, always within the workspace.

Today page_width_for takes three needed widths: Index, Type and Name. It pairs them with page_column_shares[1] to [3] through a local shares array. For each column it computes ceil(needed × 20 / share), keeps the largest as the view width, and adds around_view. The N column is share index 0, about 0.8/20 judging by the numbers I work with, and it is skipped. widest_texts measures only col_index, col_type and col_name, so nothing ever asks how wide the N column has to be. Its share is small, so a modest number text can need a wider view than the name does.

The cleanest fix is to make needed a four-element array in column order and index page_column_shares directly, which drops the local shares copy. widest_texts then adds col_n, and the header comments and docs should say "row number". The unit tests need N entries. They should pin a case where N decides the width: a row number 33 wide needs 825, more than the name's 400 or the index's 488. The GUI layout test should also check whole text in col_n.